The load benchmarks overstate loading cost. Each timed iteration also pays to tear down whatever the previous iteration built: old records and documents, or the freed contact book. Their numbers should measure only the loading work, so real loader changes show up clearly.

In BM_LoadStore10kJobs1kDocuments the same CVelquinDoc is reused across iterations. LoadSentFaxes and LoadDocuments run against whatever SentRecords and PrintedDocuments already hold from the previous round. Releasing those old entries, or appending to them, likely happens inside the timed region, and the containers probably grow or get rebuilt each round. In BM_LoadBook100kContacts the book from one iteration is destroyed when the next one replaces it, so freeing 100k contacts is charged to loading. I want to clear both collections, and reset the book, between PauseTiming and ResumeTiming. That is simpler than building a fresh document per iteration, which would bring construction cost into the measurement.

Clearing up front also means every round starts from an empty state. Pause and resume add a little overhead per iteration, but with workloads this large that should not matter. I should check that LoadSentFaxes does not rely on, or clear, the prior contents itself.